The a*b* chart and the L* scale are drawn as fixed bitmaps with one image pixel per chart pixel. On a high-density screen, or when the window is made larger, they can only be stretched, so grid lines blur and labels turn blocky. Samples whose a*/b* fall outside the chart simply vanish: a violet rosé with b* = −18.75 leaves no trace. The charts should be drawn at the screen's real pixel density and at any enlargement, with sharp lines and crisp text. Plotted labels must survive a change of scale. A sample off the a*b* chart should get an arrow at the edge, with its number.

Right now `ChartPainter` opens a `QPainter` on an image that `NewChartImage` makes at exactly `chart.width` × `chart.height`. `Fill` covers the device's width and height. `ChartImages` has only a default constructor, which calls `DrawEmptyCharts`. So the only way the window can show a bigger chart, or one on a 2× screen, is to enlarge a 303 × 303 bitmap. The existing test for far-off samples also pins down that values like 1000 or 1e300 draw nothing at all.

The obvious shortcut is to scale the finished bitmap, and I reject it. A one-pixel silver grid line would either smear into the background or double up unevenly, and text would become 2 × 2 blocks. Instead I give `ChartImages` a pixel ratio and a zoom. `NewChartImage` sizes the image in device pixels, using `ScaledChartSize`, and sets the image's device pixel ratio. `ChartPainter` scales the painter by the zoom only, because the ratio already maps logical pixels onto device pixels. The drawing ops stay in the chart's own coordinates, antialiasing stays off, and Qt rasterises lines and text at the device's resolution. `Fill` can no longer use the device's raw size. It takes `deviceIndependentSize()` divided by the zoom, so it covers exactly the chart's logical area under the scaled painter.

A new scale means a new image, and whatever labels were plotted would be lost. So `ChartImages` keeps a record of its labels. `SetScale` returns early if nothing changes; otherwise it takes the labels, redraws the empty charts at the new scale, and draws them again. `DrawEmptyCharts` clears the list, since it is also the "clear everything" command. The main window will have to pass its device pixel ratio and the zoom it wants on resize. That needs a look alongside its layout work.

For samples off the a*b* chart, the mark comes from the logic side (`AbSampleMark`), giving a label position, an arrow and an `outside` flag. The chart draws the arrow at the edge and the number beside it. Non-finite values must still produce nothing. Huge finite values such as ±1e300 should clamp to a corner arrow rather than overflow. The L scale is unchanged: the far-off values must still leave it exactly as before.

Tests should fix several things. At ratio 2 the image is 606 × 606 device pixels and 303 × 303 device-independent. The grid line a* = 10, chart column 80, becomes device columns 160 and 161 in pure silver, with pure background at 159 and 162. Somewhere in the image there is a 2 × 2 block that is not uniform, which shows the text was not simply enlarged. `SetScale(2.0, 1.5)` gives 910 × 910 device pixels, 455 logical. Setting the scale back to 1 returns pixel-identical charts, labels included. `DrawEmptyCharts` afterwards matches a fresh `ChartImages`.

For the off-chart behaviour, the old "far off draws nothing" test splits in two. NaN and ±infinity leave both images untouched. The large values leave the L scale untouched but put red in the top-right and bottom-left 10 × 10 corners of the a*b* chart. For the violet rosé at (5, −18.75), red ink falls inside the label box at the mark's label position, and the pixel just above the arrow's tip is red.